When a commit fails partway, the compound file can be left holding in-memory state that cannot be re-read. Later operations then act on that state as if it were valid. Failed commits should leave the object in a clearly known condition. Separately, callers that rebuild a directory tree want the sorted sibling order.

Today `CompoundFileImpl` holds `file_`, `state_` and the child index. Nothing records that a commit failed and left state that could not be reloaded from disk. After such a failure, later reads or another commit probably trust `state_` and `child_index_` even though they no longer match the file. I want a `broken_` member, false by default, that is set when a commit fails and the re-read also fails. I still need to check which entry points should test it and what error they should report. Simply reloading on every failure is not enough, because the reload itself is the step that can fail.

`BuildSiblingTree` already sorts its `ids` by `CompareEntryNames`, but it sorts a copy, so callers lose that order. Taking the vector by reference hands back the in-order sequence of the tree. Callers can then, for example, rebuild `child_index_` without sorting again. The definition elsewhere changes to match. Every call site that passes a temporary must now pass an lvalue, and any caller that reuses `ids` afterwards needs a look, since the vector is now reordered. A test should check that `ids` comes back sorted, and that a forced commit failure whose re-read also fails leaves later calls failing rather than using stale data.